The randomized money-invariants test dates every loan and claim on one day and draws 美元 rates only around 7.18. Because of that, it never covers a claim writing off a loan at the loan's own rate after the account's rate has moved. It also never settles a claim the way users do: a write-off plus the lines that settle the rest in one request, or a cheque marked used and then paid by the claim. It never checks that the loan views agree with the rows either. These paths need coverage so that regressions in loan repayment are caught.
</invariant>

Today every voucher the request maker builds carries dtLoanDate 2026-01-20. The currency helper returns the home currency three times in four. Otherwise it returns 美元 at one of 7.18, 7.1779, 7.189 or 7.17, or one of a few attacker rates. A claim that repays a loan copies the loan's currency and rate, but that rate was drawn for the same day, so it always matches the claim's day. The path where a claim legitimately carries a rate that differs from its own day's rate, because it writes off an older loan, is never exercised. For an approved claim, the existing choice is 25% settlementPair, 35% a single settling line save, and otherwise a lone line or write-off save. None of these combines a write-off of an offered line with the exact lines that settle the remainder.

I want loans and claims dated on separate days, with day rates in the setup that move, so a claim writes off at either the loan's rate or its own day's rate. The exch rows on 10 and 25 January differ from the period's 7.18 by more than the tolerance. Each day then lists the account's rate and two rates within 0.01 of it. Loans are drawn from 10 and 20 January and claims from 20 and 25 January. The setup also gets a 美元 loan paid partly in cash and partly by cheque, a 美元 claim at that loan's rate, cheque book rows for both cheques, and amount limits for the borrowers that had none. The borrowers need limits so the views have limits to show. To make repayment more likely, approvedLoan should mostly pick a loan that still has an unsettled line.

The new settling write-off uses offeredLines, so it only targets lines the claim is offered. If the claim already has lines or write-offs, it falls back to settlementPair, because computing an exact remainder on top of existing rows is not worth it. An expense claim writes off at most its own amount. An income claim writes off everything open and receives more. The cheque case applies only to an expense claim, on a style-2 line with a bill number. It writes off nothing, marks the cheque used, and pays the cheque's amount with a matching row. Any difference goes out as a transfer or comes in as a receipt. When nothing remains to pay, only SaveLoanInfo is sent.

Ledger checking has to know which accounts the money goes to. The single bank account "1002" with styles {"2","3"} is not enough once cash and cheque payments must be booked on their own accounts, and loans on 1221. The invariants should therefore take a per-style map of posting accounts. The invariants, state reading (blnSettle, coutid, csettle, cn_id, cperson_id) and a new loan-views reader all need matching work. When CMakePZ runs with con="1", lines may be merged. I take the state from before the request, find the batches that are new afterwards, and let the invariants accept merged lines for those batches only.

Reading the views after every request would be slow. I read them every 20th request and after the last, and only while the sequence is not already broken, so one fault does not produce a cascade of reports. The offers are keyed by person, currency and rate for each approved loan. Because reading the views adds time, I cut the sequence count from 60 to 45 on non-sanitizer builds. The ASan count stays at 15.

The test should show three things: the money invariants hold after every request, any failed loan or claim write leaves the account exactly as it would be without that write, and the alert list, aging report, limits and offers show what is actually open on each loan at each checkpoint.